The balance kernels use one lane width for both the gathering pass and the pixel-mapping pass. The gathering pass waits on its running update and would do better with narrower lanes, while the mapping loop only computes. Each pass should be able to use its own lane width.

Today MakeBalanceKernelSet takes a single Lanes parameter. It forwards that parameter through MakeBalanceKernels to both GatherRow and MapRow, for each of PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The two passes behave differently, though. Gathering has a running update it must wait on, so wide lanes mostly add conversion work that it cannot overlap. MapRow only computes per pixel and benefits from width. I could pick a lane type per pass inside the kernels, but that would hard-code the choice. Splitting the template into GatherLanes and MapLanes leaves the choice with whoever instantiates the set, and a short comment will explain why the two differ.

Every caller of MakeBalanceKernelSet<Lanes> now has to pass two arguments. I need to find those call sites, probably per-ISA dispatch tables, and update them. The transparent-stretch skipping elsewhere asserts that kTransparentStretch is a multiple of L::kWidth, so both lane widths must satisfy that assertion. A test should check that mixed widths give the same gathered statistics and mapped output as matched widths, for all three pixel types, including row lengths that leave a partial tail.